When a large workspace opens, the map stays empty until every pin has been read from the store and decoded. Users see a blank map for that time. The map should show the stored pins' positions right away and swap in the real, clickable pins once they are loaded.

Right now a MapPinScene always comes from buildMapPinScene: it holds a list of WorkspaceAsset, and pin i in the index is assets[i]. While the workspace's record has no assets yet, rebuildPins builds an empty scene, so nothing gets drawn. The store now keeps lightweight marks of each workspace's pins. I want the scene to be able to hold those marks in place of assets. So I give it a shared pointer to a PinMarks, a marksOnly() query, and a second builder, buildMapPinSceneFromMarks, which fills the index from the marks. I could instead turn each mark into a dummy WorkspaceAsset. That would fake data that clicks and edits then act on. A scene with an empty assets list keeps assetAt returning null for every pin, so no hit resolves to an asset.

For edge cases, pinOf should find nothing on a marks-only scene. Pin numbers cached from mark names need clearing once the real scene replaces it. A test should check that a marks-built scene has the index positions in mark order, no assets, and marksOnly() true, and that an assets-built scene reports false.